The "show tips at startup" preference is stored under one hard-coded application name, so every edition of the program shares a single setting. Turning tips off in one edition turns them off in the others too. Each edition should keep its own tip-of-the-day preference.

Right now TipsAtStartup and SetTipsAtStartup both read and write the tip flag through GetSetting and SaveSetting, using the fixed application name TipApp ("Vorlixstore") together with TipSection and TipKey. Whatever edition is running, it lands on the same stored entry, so the editions overwrite each other. The natural fix is to key the setting by the running executable's name, and ProgramName() already exists for that. I'll pass ProgramName() in place of TipApp in both functions and drop the constant. I'll also update the comment so it is clear that the per-edition separation is intentional. The section and key stay as they are.

One edge case: a user who turned tips off under the old shared name will see tips again, because the new entry falls back to the default "1". That seems acceptable to me. I still need to check that ProgramName() gives a stable, non-empty name for each edition. A test should confirm that setting the flag under one program name leaves another name's value unchanged, and that the default with nothing stored is true.